The XYZ and text point readers each have their own copy of the steps that add a new layer for a file when no target layer is given: naming it and its table after the file and recording the data file. The copies can drift apart. Reading a file into a new layer should behave the same in every reader and be defined in one place.

In the XYZ reader, `prepareLayer` takes the layer index by reference and the data file path. When the index is negative, it calls `geoData_addLayer`, sets `layerName` from `fileFunc_extractFileName`, copies it to `tableName` and stores `dataFilename`. Only then does it set the writable flags and `gtPoint`. The text reader's `prepareLayer` repeats the same addition with `m_dataFile`. I'll move that step onto the `ReaderOpening` object that both loaders already build as `open`, and have each reader ask it for the layer. That seems better than a shared free function taking the path, because the opening already knows its file. It probably also suits other readers that open files the same way, though I still need to check which of them do.

The XYZ helper then takes `open` instead of the path. Because the index gets overwritten, I record whether it was negative before the call. Only a new layer gets `isReadOnlyUserSet`, `isReadOnlyData` and `gtPoint`; an existing layer keeps its flags. Both kinds of layer still get their columns cleared and reset to two. In the text reader, the index is resolved before `TxtLayerLoad` is constructed, so `m_layerIndex` can become const. A test should load into index -1 and check the new layer's name, table name, data file and point type. It should also load into an existing layer and check that its name and flags stay unchanged while its columns are rebuilt.